The main window is still only a frame. Its pages are empty placeholders with fixed captions, the game list on the left is an empty box, and there is no title-bar menu, no real status bar, and no proper tray behaviour. The window needs to become the full shell around its parts. It should hold a working library panel and real pages, and show status text, an online indicator and the version. It needs profile, skin and language menus, and it should hide to the tray and come back. It also needs a real exit and a restart, and heartbeat and player timers. Without these the application cannot be used.

Today TMainForm builds a QSplitter holding a bare QGroupBox named grpGames and a QTabWidget. The tab widget is filled from a kPages table of object names and Russian design-time captions, and each entry becomes an empty QWidget. Only one page, tsScarData, gets a layout, and it is found afterwards with findChild. The header's comment says the pages carry their own handlers, but there are no page classes for them to live in. Besides tmrETATimer(), the only handler of the form's own is btnStopClick(), which takes no argument, so it cannot tell which stop button of the progress panel was pressed. The header also forward-declares QStatusBar, QProgressBar, QPushButton, QCheckBox, QPlainTextEdit and QGroupBox, none of which its interface uses.

The real need is for the shell to own its parts and expose them. I am giving each page its own class (TabMain, TabDatabase and the others), deriving from a common TabPage that takes the form and the page's object name. Callers then look a page up with page(name) instead of searching the widget tree. The same goes for control(name), which finds any named control of the window, menus included. The left side becomes a LibraryPanel. Its list handling goes into a GameListController that the form owns and exposes, so the form does not swell with ShowFiles and the filter code. SkinManager and HintManager are created first in the constructor, because the app style is installed with the hint manager before any widget exists.

I could keep extending the kPages table and wiring pages through findChild, as the tsScarData special case does. That spreads each page's layout and handlers through the form's constructor, and it leaves the pages with no type to hang handlers on. Page classes keep each page's code in one place.

For the shell's own behaviour, the status bar gets three labels: text, online icon and version. setOnline stores the heartbeat's answer and probably redraws only when it differs from what was last drawn, with a separate drawn flag so that the first call always paints. ShowMainWindow restores the secondary windows that were open when the main window hid, which is why hidden windows are remembered. Where the desktop has no system tray, the window is minimised rather than hidden, and the Qt::Tool flag is only set when HideOnTaskBar is on and a tray exists, so the window always stays reachable. ExitProgram sets the exit flag before closing, so that closeEvent can tell a real close from hiding to the tray. RestartProgram writes the settings, starts a new process with "r", and closes nothing if that start fails. tmrHeartBeatTimer does not start a heartbeat while the last one is still running. btnStopClick now receives the pressed button. changeEvent and showEvent are new overrides; showEvent probably does first-show work once, guarded by a flag, and changeEvent probably reacts to minimising. Both still need a careful look when written.

Other places change too. The main form's source gains the new includes and builders for the status bar, menus and tray. The tab classes, LibraryPanel and GameListController are new. Anything that called the old argument-less btnStopClick must pass the button. The menu builders attach OnProfileChange, OnSkinChange and btnSelLang, which is why those are public.

Tests should pin down several things. page("tsMain") returns that page and an unknown name returns null. control finds a menu action by name. setOnline redraws only on a change, with the first call always drawing. With no tray available, ShowMainWindow(false) minimises instead of hiding. A failed RestartProgram returns false and leaves the window open. tmrHeartBeatTimer returns false while a heartbeat is still running. The status text round-trips through setStatusText and statusText.